The desktop layer has two near-identical wrappers that expose a window to the service. One is the plain window handle. The other is the popup handle, which differs only in that closing it returns the window to the desktop's spare pool, after which it behaves like a closed window. Every window operation is therefore written twice, and a fix to one copy can silently miss the other. I want one handle type to serve both cases. Popups must keep exactly their current close-and-recycle behaviour, and ordinary windows must still close as before.

Today the anonymous-namespace QtWindowHandle forwards every WindowHandle call straight to its Window: show, hide, minimise, restore, focus, close, the visibility and focus queries, height, move, always-on-top, attention and nativeId. QtDesktop::PopupHandle is a private nested class that forwards the same calls, but each one is guarded by an atomic `ended_` flag. Its close() flips `ended_` with an exchange, so only the first call does anything, and that call hands the window to `desktop_.putBack`. After that, commands do nothing, the boolean queries return false, height returns 0 and nativeId returns 0. The only real difference between the two classes is what close means and whether a handle can outlive its window's use.

I'll fold the popup behaviour into QtWindowHandle. It gets an optional callback, a std::function taking the shared_ptr<Window>, that defaults to null. With no callback, close() calls the window's close() exactly as now. With a callback, close() exchanges an atomic flag and invokes the callback once with the window. I considered keeping the QtDesktop reference in the handle, as PopupHandle does, but the generic handle then depends on QtDesktop and its private putBack. A callback keeps the handle ignorant of the desktop. openPopup passes a lambda capturing `this` that calls putBack, which is legal because the lambda is written inside a member function. The handle also needs <functional> included.

A small private helper returns the raw Window pointer, or null once the window has been given back. Each command then reads as "if live, do it", and each query falls back to false or 0. For a plain handle the flag never becomes true, so behaviour matches today's direct forwarding apart from one atomic load. That is negligible.

Edge cases. A second close on a popup handle must not hand the window back twice, because the spare pool would then hold it twice, and the exchange prevents that. A plain handle closed twice still calls Window::close twice, as it does now, which I leave alone. The flag stays atomic because close may race with other calls from another thread. This keeps the once-only guarantee but, like the old class, does not stop a command that has already passed the check from reaching a window that is being recycled. The lambda captures `this`, so a popup handle used after the desktop is gone would dangle. PopupHandle held a reference with the same lifetime, so nothing gets worse. Still, it is worth checking that the service drops popup handles before QtDesktop is destroyed.

Elsewhere, the forward declaration of PopupHandle in QtDesktop's private section goes, along with the class body in this file. The comment describing the popup semantics moves onto QtWindowHandle and is reworded around the give-back behaviour. Other places that construct QtWindowHandle with one argument should keep compiling thanks to the default, but each call site deserves a quick look.

Tests should pin down the following for a handle built with a callback. The callback fires exactly once across repeated close() calls and receives the same window. After close, isVisible and isFocused are false, height and nativeId are 0, and show, move and the other commands no longer reach the window. For a handle without a callback, close reaches Window::close and all calls forward unchanged. An integration check on openPopup should confirm that a closed popup lands back among the idle spares.